When a program other than ours changes a model row, the history trigger records the client's process as the program name. Firebird reports that process as a full path. If the client sits in a long folder, the path is longer than the history column and the insert fails, so the whole UPDATE fails with it. An over-long user or program context value has the same effect. Recording who made a change must never block the change itself. Long process paths, Windows paths included, should be reduced to the executable's file name, and over-long values should be fitted to their columns.

Today the history procedure inserts the row with COALESCE over the transaction context. For the program it falls back to RDB$GET_CONTEXT('SYSTEM', 'CLIENT_PROCESS') and then to 'database'. For the user it falls back to CURRENT_USER, and for the operation to :TIPO. None of these values is bounded. CLIENT_PROCESS is the full path of the client executable, so any client in a deep enough folder overflows PROGRAMMA. The insert runs inside the trigger, so the overflow aborts the user's UPDATE. A caller can also set a long context value, and that breaks the write the same way.

I'll strip the path down to its file name inside the procedure. I normalise backslashes to slashes so Windows clients are handled too. Then I find the last slash with POSITION over REVERSE and keep the RIGHT part. When there is no slash, the value stays as it is. If the process ends in a slash or is empty, I want 'database' rather than an empty string, so the fallback goes through NULLIF(:PROCESSO, ''). Cutting the name down alone isn't enough, because a file name or a context value can still be too long. So I wrap the user and program in LEFT(..., 64) and the operation in LEFT(..., 20). Those widths have to match the table's columns, and I need to check them against the DDL. I truncate rather than reject, because the history is informational and the data write matters more. The temporary variable is VARCHAR(255), and I should confirm that is wide enough for the paths we realistically see, or the assignment itself could overflow.

A test needs to open a connection that claims an arbitrary process name. TIBDatabase therefore needs a process_name param that is passed as isc_dpb_process_name in the DPB. If the param is unset, the server keeps recording the real process.

The test should pin three cases. A Unix path under an 80-character folder records just the file name after SYSDBA. A Windows path with backslashes records just ALTRO.EXE. With 70-character program and user context values set, the UPDATE must not throw, and the row must end with both values cut to 64 characters. Each case has to produce exactly one history row.